The browser-profile import writer talks to SQLite through its own private helper and through raw bind calls on prepared statements. The helper binds text values first and allows only one trailing integer. Other stores repeat the same prepare, bind, step and report code, each in a slightly different way. Reading rows treats an error the same as reaching the end. I want every caller to run a parameterised statement in one call, with values of mixed type in their natural order and errors reported consistently. I also want row iteration to tell "no more rows" apart from "failed".

Today `ProfileWriter` keeps a private `run` method. It prepares the SQL, binds each string from an initializer list in order, and optionally binds one integer after them. It then steps once, finalizes, and on failure reports `msg::kSqlError` with the error text and the SQL. `earlier_top_folder` and `load_earlier_items` call `db_.prepare` and then reach through `query->get()` to call `sqlite3_bind_text` on `profile_` themselves. Both treat a false result from `step()` as "no row".

The cause is that the database wrapper gives callers no way to pass values. Each class has grown its own small binding layer. This file has `run`. The link health store has a `bind_text` helper and checks `SQLITE_DONE` by hand, and the link store does the same inside a loop. `run`'s texts-then-number rule is the clearest sign of the problem. The `tb_browser_imports` insert only fits because the integer happens to come last. Any statement with an integer in the middle could not use it.

I do not want to move `run` into `Database` as it is, because its signature is the awkward part. Instead the database object should accept a list of mixed values, bound by position. Both `prepare` and a one-shot execute call should take it. Then `run` goes away, the two readers pass `{profile_}` to `prepare`, and the imports insert passes `{profile_, top}` in the same positions as before. `step()` should return a three-way result so a mid-read failure is no longer silently the same as done. Here I only compare against the row case: a failure still ends the loop or yields folder 0, which matches today's outcome.

Some edge cases need care. `resolve` ignores the insert's result on purpose. If the new call is marked nodiscard, which seems likely, that spot needs an explicit void cast. Error reporting must not get weaker. `run` reported `kSqlError` with the SQL text, so I still need to check that the shared call reports failures at least as well, or this file loses diagnostics. The lifetime of the bound strings is not a concern, since `profile_` and the item guids outlive the call either way. `write` must keep its short-circuit order: create the top folder, then delete old items, then record the import. A failed delete must still stop before the imports row is written.

Other code has to change with this. Every `step()` caller is affected, including the import sandbox checks, the link health load, and the tests that read `PRAGMA integrity_check` and a link url. `query_int` also gains a values argument ahead of its default, so existing calls that pass a default need it inserted. While touching the bulk writers, I will replace the bulk-mode toggling in the link store, health store and check recorder with a scoped all-or-nothing batch. The recorder would then keep only rows that actually committed, and `change_addresses` would return 0 if the batch failed, so one Undo matches what landed.

Tests should cover a first import: it records the profile with the new top folder id in `tb_browser_imports`, and a second import finds that folder again and loads its earlier guids. They should check that a statement with an integer between two texts binds correctly. They should also check that a forced SQL failure makes `write` return false and reports an error. For reading, a test should show that a failing `step()` is distinguishable from the end of rows.